The About box's OK button does not look like the other glyph buttons in the application. It is a stock push button, so its tick icon sits centred next to the caption and the button has the platform's flat styling. It should look like a classic bitmap button: the tick drawn at a small fixed margin from the left edge, and a raised bevel that is light on the left and shadowed on the right.

Right now TAboutBox builds OKButton as a QPushButton from a QIcon of ":/ok.xpm" and the "OK" caption. Qt lays the icon and text out together and centres them, and the platform style draws the frame. That is why the glyph drifts with the text and there is no classic bevel. The project already has a TBitBtn control in controls/BitBtn.h that draws its own face, takes a glyph as a platform::TBitmap, and has a margin setting. I'll use that instead of patching the QPushButton's style or icon alignment, which would still leave the frame to the platform. The glyph comes from a QImage of the same xpm, with a margin of 2. Object name, geometry (111, 242, 77, 27) and bold font stay as they are. The header's forward declaration and the OKButton member type change to TBitBtn. While I'm in the file I'll reflow the ProLabel1 font-shrinking loop header; its behaviour does not change.

The test should grab the shown button and find the first column with the tick's pure green (0,0xC0,0). The expected column is 4 for the outline, the two bevel lines and the spare pixel, plus 2 for the margin, plus 1 because the tick starts one column into its cell. The test should also check that clBtnHighlight is at x=1 and clBtnShadow near the right edge, which pins down the raised bevel.